The sky panel's readout functions each look up the ephemeris for the moment's model on their own. The window, the day command and the tests already hold that ephemeris, so the same lookup runs several times per panel. Callers could also end up computing the readout against a different ephemeris than the rest of the panel. The readout, the moon-light note and the readout lines should use the ephemeris the caller already has.

Right now ComputeReadout starts by calling EphemerisOf(at.model), and MoonLightReadout makes the same call inline when it passes it to MoonLightAt. ReadoutLines only forwards to ComputeReadout, so it inherits that lookup. DrawSkyPanel already receives an ephemeris and passes it to LayoutSkyPanel, but the readout text still fetches its own. The day command also looks up the ephemeris separately for the phase and term lists and for DayLightOf. I want one source of truth: the caller picks the ephemeris once and every piece of the panel is computed from it. That keeps the readout consistent with the layout and the lists if those callers ever pass something other than the model's default.

So ComputeReadout, MoonLightReadout and ReadoutLines each take a const Ephemeris& parameter, and the header declarations follow. EclipseReadout stays as it is, since it never touched the ephemeris. Every caller changes: DrawSkyPanel passes its ephemeris. The day command hoists its EphemerisOf call above FillDayPanel and hands the result to ReadoutLines, MoonLightReadout and DayLightOf. The tests pass EphemerisOf(in.at.model). Output must be byte-identical, so the existing panel fixtures, compared through ReadoutLines, should still match. They pin that the refactor changes nothing.